Three faults in file serving need fixing.

A client that pipelines thousands of requests for an already-described file and never reads makes the server queue every answer in memory: with 60 KiB files, 2000 requests come to over 100 MiB. It should stop reading requests until the client takes its output, then resume and answer them all.

Worker threads serving undescribed files can wait forever on clients that never read. The server's stall limit should end them.

A directory under the root swapped for a link pointing outside must never cause a file from outside the root to be served.

Today the connection keeps reading and dispatching requests however much output is already queued. For a file whose content was described before, the answer goes out from the loop with its head at once. A client that pipelines requests and reads nothing therefore makes the server hold every answer. I want the connection to stop taking input while too much is queued for the socket, and to pick reading up again as the queue drains. It should be throttled only when the output is full, the connection is not closed and it is not busy, so that a response already in progress can finish. A client that takes nothing for the stall limit gets cut off instead of lingering.

The worker-thread path has a narrower hole. File::sendto sets SO_SNDTIMEO from stallLimit only after the head has been flushed, and only just before the content. Any blocking write before that point, or in other functions run through thread(), can wait for ever, and the thread stays pinned with it. The better fix is for thread() to apply the server's stall limit to the socket for every write the worker makes, which is what its comment should promise. Once that is done, the setsockopt in sendto can go, and so can the sys/socket.h include.

The third fault is a race in path checking. Realpath calls ::realpath, stats the result and compares prefixes with within(). File::open then reopens the path by name with O_NOFOLLOW, but that flag only covers the last component. If a directory in the path is exchanged for a symlink between the check and the open, the open follows the link out of the root, and the inode check compares against whatever stat saw first. Resolving by name twice cannot be made airtight. Instead I want to open the root as an O_PATH directory, look the relative path up beneath it through a new Beneath helper, and reopen the descriptor found rather than a name. The path string can still be read back from /proc/self/fd for display, but it is never looked up again. A FIFO should be refused from the status before it is ever opened, because reopening it would block.

The tests should pin each fault down. For pipelining: warm the description with two fetches, push 2000 requests for a 60 KiB file unread, and run the loop for half a second. Heap in use should then grow by less than 8 MiB. After that, a client that finally reads must get all 2000 answers, the last one intact, which shows that reading resumed as the output drained.

For the workers: set stallTimeout to one second and idleTimeout to half a second. Then open 20 clients, each sending 200 described requests plus one request for a fresh file that must go to a worker, and none of them reading. Every connection must end within 30 seconds. The thread count, read from /proc/self/task, must never exceed the starting count plus one per client, and must come back to the starting count.

For the race: a thread loops renameat2 with RENAME_EXCHANGE on the directory d and a link x pointing outside, while the test runs 3000 fetches of /d/file. No answer may contain the outside text, and some must contain the inside body; the second condition proves the test actually exercised the lookup rather than failing every request.